When two your-call entries share a name, picking the second one, or reopening a channel whose UR is that second call sign, lands on the first entry. A UR with a module letter that its your-call entry lacks has the same problem. The dialog and its called picker should show the entry the stored call signs actually name. OK without a change should then write the same bytes back.

The shared-name test fixture today has only one your-call entry, Friend for JA1ABC. The called side of a route is probably resolved by name and list entry alone, so a second Friend entry cannot be told apart from the first. TakeCalled in the sibling tests now takes the result's your-call and Preselect the route's called your-call, which points that way. I am adding a second Friend entry, JA1XYZ, to the fixture, and noting in the comment that JA1ABC carries no module letter. Route cases can then use a UR of JA1XYZ, or JA1ABC B, and check that the called picker opens on the right call sign.

The cases should cover no repeater, this repeater only, via the gateway and via another module. Each should check the shown text, the row the picker opens on, and that the stored bytes are unchanged. Any test that counts your-call rows in this fixture still needs a look, since the list grows by one.